Values typed into the roll-call boxes (the holder of a proxy, the chosen name, the candidate) are not settled cleanly when the box is left or when another action happens first. A vote click or a collective write can run before a half-typed value is dealt with. A box left just as another workstation changed the owner is judged against the wrong state. Another workstation's change to a vote also needs a clear description. Leaving a box should have one definite outcome: nothing, refused or to be stored. The first keystroke should be judged against what the user actually saw. All of this should be covered by tests.

Today the typed-value tracker records where typing began in each box with `digitato` and exposes that start through `inizio`. The notice that describes other workstations' changes covers presence and proxy states, down to the "è stato eliminato" row. Nothing in the tests pins down what happens when a box is left, or which state the first key is measured against when the owner on screen changed a moment before. The callers act on these decisions, so a wrong baseline can become a wrong write or a wrongly silent one.

The first key matters because a change shown less than two seconds before it cannot have been seen by the user. So when `digitato` fires, the start it records should be the owner as he was before that change. A change shown longer ago was seen, so the start should be the current `statoMostrato()`. I use `ModificheAltrui::Riguardo` as the threshold. In the test I feed `cambiatiAltrove` the unit id, a timestamp, and what is probably the prior state as a pair. I check both sides: 200 ms ago means not seen, and `Riguardo + 500` means seen. The comparison there is `fa >= Riguardo` for seen.

Leaving a box should yield a single `Presa` whose `esito` is `Nulla`, `Rifiutata` or `DaRegistrare`, and the start entry should be cleared either way. The cases I want covered are these. The holder retyped back to its stored "VERDI" is nothing. The holder emptied is a real change and must be stored. The chooser left with only spaces counts as blank, so it is nothing. The candidate left as shown is nothing. Typing done while another unit has become current is nothing, because it was aimed at someone else. An owner the idle check put on the form meanwhile, which I drive through `cambiatiAltrove` with the unit id in its third argument, is refused. The first comparison also pins the start text: "VERDI" for the holder box and empty for the others.

I am putting the decision in the tracker rather than leaving each form to compare texts itself. The forms already diverge. The vote click in `FrmAstanze::check_Click` and `scritturaCollettiva` would otherwise write the point or the vote without first taking a pending typed value. So both now call `prendiDigitato()` once the database is found open, before their other checks, and the typed value goes by its own step first. In `FinestraAppello`'s destructor the combo box itself must also be disconnected, not just its line edit. Otherwise losing focus as the window closes could still trigger a take.

The notice needs the vote columns too. The state list grows to presence, proxy, holder, chosen name, Approva, NonApprova and Astenuto. A small helper builds a present owner with one vote flag set. I want rows for each case: a new yes reads "ora approva", yes changed to no reads "ora non approva", abstaining reads "ora si astiene", and withdrawing reads "ora non ha votato". A vote withdrawn together with the owner going absent reads "ora è assente e non ha votato". That last row checks that absence and the lost vote are combined in one phrase rather than reported twice.

For the fixtures, I give unit 2 a stored holder so that "erased back" has something to match. The primoTasto case marks the unit as delegated to ROSSI, so the state before and the current state genuinely differ. I need `QDeadlineTimer` for the timestamps. The tracker is built from a lambda returning the recordset, so moving the cursor with `moveFirst` is enough to make another owner current.